When a secondary window's client is destroyed while some of its requests to the main instance have not been answered, those callbacks are never called, so callers waiting on them hang forever. Every outstanding call should fail with a window-gone error when the window closes.

Today KitClient keeps a map from request id to callback in pending_. Entries leave it only when a reply frame comes back. The destructor just disconnects the socket's signals from this object, so whatever is still pending is dropped silently. Any coroutine or reply object waiting on that callback then waits for good. I want a single failPending(why) helper that the destructor calls. It should move pending_ into a local before iterating, because a callback may re-enter and call request() or touch the map while the loop runs. Each callback gets KitError::kWindowGone with a reason text. onDisconnected probably deserves the same treatment, and I still need to check that.

At the same time I'm replacing the four-argument Done typedef with the shared KitDone type taking a KitReply. KitNative and the router are moving to it too, and this way one callback shape runs through all of them instead of each class defining its own alias. The existing "not connected" failure in request() becomes a KitReply::failure. A test should destroy a client with calls still in flight and check that each callback fires exactly once, with kWindowGone.